Taking many names at once on file systems that lack rename flags and hard links is slow. Each name needs its own reservation record, and each record costs a sync. Large batches, for example over FUSE or network drives, should be able to reserve many names in one folder with a single record and a single sync. A name that is already taken must stay its owner's.

Today renameNoReplace takes one entry at a time. Where names have to be reserved, each call writes a reservation record, syncs it, and removes it afterwards. A batch that moves many entries into one folder therefore pays one sync per name, which is what makes large batches slow. I am adding an overload in the header that takes a vector of from/to pairs. It optionally takes a before(i) callback, so the batch code can run its hook just before each move. It returns one errno per move: 0, or EEXIST where the name stands taken.

The moves are done one after another into the folder of the first target. One record, begun with every name from that point on, covers all of their reservations. A move aimed at a different folder gets no record from the group. The record also has to be renewed once it ages past half the reservation window, because a killed writer's reservation is proven by the record's time.

The test should pin down several things. Before is called for every index, in order. The taken name keeps its owner's content, and that move gets EEXIST. Folders move as well as files. Exactly one record is written and synced once, and no record is left behind.